When a check fills the result lists under Wine, every box that gets its first lines shows its scroll bar. That costs 10 to 20 ms a box, so a window filling six boxes stalls while they draw one after another. Also, showing a list's lines afresh empties the box first, which hides its scroll bar only to show it again. Lists should fill without that stall or that flicker.

Today OwnerDataList can only grow with SetCount, where the lines past the old count are new, or empty itself with Clear. The view interface is becoming ShowLines(list, lines, first). A first of 0 means the lines replace whatever the box showed, as if it had been emptied. Doing that as Clear then SetCount would drop the scroll bar and bring it back. So I want a Replace(count) that resets only what emptying resets: no line selected, scrolled to the top and the left, the new count, and the horizontal extent worked out again. The extent drops to nothing where the lines fit. If either the old or the new count is zero, Clear plus SetCount is fine and simpler. If the box refuses the count, Replace should leave it showing nothing and throw CheckError(kUnableToInsertLine). That agrees with the interface, since with first 0 the list keeps lines[0, first), which is none.

For the stall, I want to hold a box's drawing, scroll bars included, until a later release. The form can then draw each held box in a message of its own. HoldDrawing and ReleaseDrawing must do nothing when called twice, and DrawingHeld lets the form find the next box to release. Releasing has to redraw the frame as well as the client area so the scroll bar appears. A fake-view test should pin down that a ShowLines call from a nonzero first always follows the lines the list already shows.